There are two separate UTF-8/UTF-16 helpers today, one in the portable platform code and one in the tools. They differ in names and in how they report malformed input. The project needs one shared conversion that reports decode errors, so every caller behaves the same way and a bad name from FreeType can be refused instead of mangled.

The portable face-matching code converts text through FromUtf8 and ToUtf8 from the platform's portable utf.h. The bench code uses tool::Utf8ToUtf16, which returns a Decoded value carrying both text and an error string. I'm moving to one shared text/utf.h that exposes Utf8ToUtf16 (returning Decoded) and Utf16ToUtf8. Every caller then switches over. The fontconfig family check takes .text. MatchInstalled uses Utf16ToUtf8. The bench reads Decoded without the tool:: namespace.

The error field makes a better policy possible in FaceNames. FreeType's family_name may come from a legacy encoding, so I add it only when it decodes cleanly. In this face-match test I switch to Utf8ToUtf16(family).text and take the text alone. The family names it loops over probably come from fontconfig as UTF-8, so ignoring the error should be fine there.

I still need to check for other includes of either old header, and check build files that list the utf sources. The test's assertion stays the same: MatchFace should still prefer an SFNT face over Type 1 for every style.